Two kinds of hand-edited or damaged .reg file misbehave today.

The first is a key nested extremely deep, such as one with a hundred thousand levels. It is taken into the tree as written, and that can exhaust the stack. Such a key should be refused, as Windows refuses anything nested deeper than 512 levels. The rest of the file must still read, the file must be served read-only and left untouched, and keys created through the interface must obey the same limit.

The second is a quoted value holding a non-UTF-8 byte or a NUL. It reads differently once the program rewrites the file, and it should read the same before and after.

Today `ParseRegFile` hands every section header to `tree.CreateKey(rootId, rest)` whatever its depth. `RegistryTree::CreateKey` only checks that `SplitKeyPath` succeeds before adding one child per part. A file describing a key a hundred thousand levels deep therefore becomes a chain of nodes that long. Each node owns its children through `unique_ptr`, so dropping the tree probably recurses once per level and can run out of stack. Any other walk down the tree is probably at the same risk.

I could make only the destructor iterative, but that fixes one walk and leaves the others unbounded. I prefer a depth limit matching Windows, 512 levels, checked in two places. The parser checks the split path's size against it. If the path is deeper, it reports a problem worded "key nested deeper than 512 levels", drops the current key and treats the section as foreign, so the section's values are skipped rather than attached to some other key. Because a problem is recorded, `Writable` already refuses writes, and the file stays exactly as written. `CreateKey` returns `kRegInvalidParameter` for a path longer than the limit, so keys made through the interface are held to the same rule. I will still give `RegKeyNode` an iterative destructor and delete its copy operations. It is a cheap second guard, and with it the teardown no longer depends on every path into the tree being checked.

The boundary matters. A key exactly 512 levels deep must load with its values. One level more through `CreateKey` must fail. A header deeper than the limit must not swallow the sections that follow it.

The second problem came from the .reg fuzz target. `DecodeFileText` strips a UTF-8 BOM and otherwise returns the bytes unchanged, so a stray byte such as 0xE9 is kept as invalid UTF-8. When the program writes the file back, that text goes out in UTF-16 form and reads back as something different. My fix is to read any byte that is not part of valid UTF-8 as a Latin-1 character and store its two-byte UTF-8 form. That way the in-memory value is already what a rewrite will preserve. Similarly, `ReadData` keeps NULs inside a quoted string, while the rewritten form reads back only up to the first NUL. Cutting the quoted text at its first NUL makes the two agree.

The tests should pin all of this down. For depth, I will write a file with a 100000-level key, a key exactly at the limit and an ordinary key. The test checks that the ordinary key and the at-limit value read back, that the deep path does not exist, that `SetValue` fails with `kRegWriteFault` and a `LastError` mentioning "deeper than 512", that `CreateKey` one level past the limit is refused, and that the file's bytes are unchanged after the registry object goes away. For encoding, I will use a REGEDIT4 file with a Latin-1 value and a value containing a NUL. The test checks that they read as "café" plus U+0085 in UTF-8 and as "ab", then forces a rewrite and checks that a fresh reader sees the same values.